The test sources are no longer in the layout the project's formatter produces. Short QTest data rows sit on single lines where the formatter wants each streamed value on its own line, and a one-statement test slot is spread over three lines where it fits on one. Anyone who runs the formatter gets unrelated churn in these tests. I want the test files brought into line with the formatter output. No test data or checks should change, so later diffs stay focused on real changes.

The code-page test file has two spots that don't match the formatter. First, cpgTexts_data writes each QTest::newRow call as one line, with both values streamed inline: for example "UTF-8\n" and "UTF-8", or "1251" and "CP1251". The formatter breaks these so that the second streamed operand lines up under the first on the next line. Second, unknownCodePageIsRefused holds only a QVERIFY_THROWS_EXCEPTION for EDatabaseError on TCodePage("NO-SUCH-CODEPAGE"), but its body is written across three lines. The formatter collapses that short function onto one line.

I'll take whatever the formatter emits rather than hand-tuning. If I tidy by hand, the next formatter run just undoes it. The same pass also touches the MIME test file, where long header rows and the RFC 2822 date regex check get rewrapped. That file is likely the other half of this cleanup.

The risk to watch is the string contents. Trailing "\r\n", the leading and trailing spaces in " ISO-8859-2 ", and the empty strings must stay byte-for-byte the same. The row names must also stay unchanged, so the data-driven cases keep their identities. Nothing in behaviour changes, so no new test is needed. The existing suites should simply pass as before, with the same row count for cpgTexts and the same exception expectation.